The test for a killed print's leftover spool file is unreliable. Its document can finish printing before the kill arrives, so no spool file is left behind and the next print's cleanup is never exercised. The print must still be writing when it is killed.

SpoolFileOfAKilledPrintIsRemovedByTheNextPrint builds a PostScript document whose %%Pages header says 3000, with 3000 %%Page entries that each set Helvetica and show one line. Its comment says the document must be long enough that the print is still writing when it is killed. The printing path probably got quicker alongside this. ResolvePrinter now checks for the default printer before entering the store transaction, so the common case skips it. At 3000 pages the print may complete before the kill, and then the test no longer covers a spool file left by a killed print.

I'll keep the test's approach of a long document rather than adding a delay hook to the print path. I'll raise the page count to 20000, in both the %%Pages header and the loop bound, so they still agree. The cost is a larger string in memory and a longer print. The kill should come early, so the test should not get slower by much, but that is worth watching. It still needs a look whether the test confirms the print was actually interrupted, rather than assuming it.